The date/time helper module exposes more than the project needs. Beside `DecodeDateTime`, `DateOf` and the month and year helpers, it also declares and defines `DecodeDate`, `DecodeTime`, `TimeOf`, `EndOfTheYear` and `UnixToDateTime`. As far as we can tell nothing relies on them. Each one is surface that has to be kept correct, documented and tested. The module should offer only the operations actually in use, so it stays small and clear. The behaviour of the remaining functions must not change.

Today `DecodeDate` and `DecodeTime` only call `DecodeDateTime` and copy fields of `TDateParts` into out-parameters. Callers can read those fields directly. `TimeOf` splits the value and rejoins the milliseconds onto day 0. `EndOfTheYear` encodes 31 December of the decoded year. `UnixToDateTime` divides seconds into days and a remainder, corrects negative remainders, and offsets by `UnixEpochDay`. None of these feeds the functions that stay. `DateOf`, `Date`, `StartOfTheYear`, `DayOfWeek` and `FormatDateTime` use `Split`, `Join`, `EncodeDate` and `DecodeDateTime`, not the wrappers. I can delete them without touching the remaining logic.

I remove the declarations from the header together with the definitions, so no declared-but-undefined symbols are left behind. Before deleting, I need to search the whole project for callers of each name. I think there are none, but that still needs a check. The comment "Unix seconds (UTC) <-> TDateTime (as UTC)" in the header loses the declaration under it. I should check whether anything else still belongs under that comment, and drop or reword it if not. I also leave no blank line between `StartOfTheYear` and `DayOfWeek` so the layout stays tidy. If `UnixEpochDay` has no other user after this, it may become dead too, so that needs a look.

For tests, any existing cases for the removed functions go away. The project must still build with no dangling references. The existing checks for `DecodeDateTime`, `DateOf`, `StartOfTheYear`, `DayOfWeek` and `FormatDateTime` should pass unchanged, which shows their behaviour is kept.